Making the conversion folder's parent tree can report a failure even when the tree actually stands, for example when another process creates the same folder at the same moment. Then no conversion folder is handed out for no real reason. Folder creation should succeed whenever the tree ends up in place. When it truly fails, it should still name the first part of the path that is not a folder or cannot be made, with the reason.

Today GetFolder calls WideUse::CreateFolder(m_parent). If that reports failure, it calls DescribeTreeFailure only to explain why, and it returns {} whatever that walk finds. The walk goes through the path part by part and stats each one. A part that exists but is no folder gets ENOTDIR. A missing part is made again "to learn why", and EEXIST is accepted there. So the walk already tolerates a racing process, but its result is thrown away. If every part passes, it still falls through to DescribeFolderFailure(folder), with an errno that probably describes nothing real. A race with another instance, which CreateFolder probably does not tolerate, therefore becomes a hard failure with a misleading message.

The walk already makes the parts, so I would let it be the creation step itself and drop the separate CreateFolder call. I would rename it MakeFolderTree and have it return "" when the whole tree stands, and the first failing part with its reason otherwise. GetFolder then stores the result in m_failure and returns {} only when that is non-empty. The comment on the mkdir line should say that EEXIST from a competing creator is no failure. Tests should cover three cases. A clean creation leaves m_failure empty. A part that already exists as a folder, as after a race, is accepted. A regular file in the middle of the path yields a message naming that part with the ENOTDIR text.